When the font compiler writes an output file, a run that is killed partway can leave a half-written file under the output's name, or a stray temporary beside it. An output name that is a symbolic link gets the link itself replaced by a regular file instead of updating the file it points to. An existing file whose folder does not allow new files may not be writable at all. Every run, whether it fails or is killed, should leave every file exactly as it was. Links should be honoured, and writable files in locked-down folders should still work.

Today `VorlFontOutputFile` handles two cases. A name that does not exist yet is created, locked and written in place, so the name points at a growing, incomplete file for the whole run. A regular file that is already there is locked, and the run writes a named temporary beside it, which `Keep` renames over it. `Delete` cleans up after a failure that the program notices. A killed process never reaches `Delete`, though, so the partial new file or the named temporary stays behind. Renaming over the name also replaces whatever entry bears it, so an output given through a symbolic link loses the link. When `CreateBeside` cannot make a temporary in the folder, the comment says only that it returns false with nothing left behind. What the caller then does probably amounts to failing, and I still need to check that.

The fix is to make sure that nothing bears the target's name until the output is complete. First I follow the name through its links (relative links count from the link's folder, the chain is bounded, and a name that does not exist stays as it is). The run then writes an unnamed file in the target's folder, using `File::CreateUnnamed` with O_TMPFILE. That file needs no cleanup if the process dies. `Keep` gives it the name with `LinkAs`, which never replaces an existing entry, so a new target cannot overwrite something that appeared meanwhile. Where the file system has no unnamed files, I fall back to `CreateTemporary` with a fresh random suffix. That temporary can survive a kill, but it never carries the target's name.

I considered keeping the rename-over approach and only adding link resolution. That would still leave a partial file under the real name, or a new file created under it, which is the main complaint. So I am changing the whole strategy, and a `Way` enum records which path a run took. `kInPlace` is for devices, which cannot be replaced. `kNew` is for a new target that `Keep` links in. `kReplace` is for a locked regular file that `Keep` replaces whole. `kCopyIn` is for a regular file in a folder that takes no new entry: the output waits in a memfd and `Keep` copies it into the existing file. `Keep` must leave the target untouched if it fails. I also record the folder's identity for a new target and the temporary's identity, so the named file is the one the run made.

There is one subtle edge. Two output names can reach the same new target through different links. The second `LinkAs` would then fail only at the end, after the first output has already been kept. `SharesTargetWith` lets the caller reject that pairing up front, and I need to add that check where the outputs are created. The sink also changes. Writes now go to whichever `File` the run picked, with the first failure kept in `writeResult`. So `GetSink` returns the object itself, and callers that expected a `FileSink *` need updating. `Delete` must keep using only system calls, because the out-of-memory path runs it.

Elsewhere in the code, `File` gains `CreateUnnamed`, `CreateInMemory`, `CreateTemporary`, `LinkAs` and `Reserve`. The output file also needs helpers for following links and for building the random-suffix temporary pattern. The new members `target`, `folder` and `temporary` are malloc blocks, and `Forget` releases them on every path.

Tests should cover the following. Killing a run mid-write leaves no file under the target's name and keeps an existing target byte-identical. An output named through a symlink keeps the link and updates its target. A failed `Keep` leaves the old contents. A writable file in a read-only folder is updated through copy-in. Two links to one new target are refused before anything is written. A device such as /dev/null is written in place.